Loading PNM images does more per-sample work than it needs to in the common case where the maximum value is 255. Every byte is checked and copied one at a time. That case should load faster, and the output for other maximum values should not change.

Right now ReadPnm walks every row bottom-up into image->bytes. For each byte it checks that in[i] is not above maxval and fails with a "sample value" error if it is. After the check it handles the sample, and from the comment that probably means scaling when maxval is not the full range. When maxval is 255, no byte can exceed it, so the check can never fire, and scaling should leave the value as it is. The per-byte loop is wasted work on what is by far the most common input.

I'll add a maxval == 255 shortcut inside the row loop. It memcpy's rowBytes from in to out and goes on to the next row, so the row flip stays the same. Moving the test out of the row loop would save a little more, but keeping it per row leaves the change small. I need to check that the file already includes the header for memcpy, and that rowBytes is no larger than stride. The existing per-byte path already writes rowBytes bytes, so this is probably fine. Tests should check that a maxval 255 image comes through byte for byte, flipped vertically. They should also check that other maxvals still scale and still reject samples that are too large.